The debug printers for DataFlags and MeshDataFlags each hand-roll their own "A|B" formatting and disagree on unnamed bits: DataFlags lumps all unnamed bits into one value, MeshDataFlags prints each bit. Every flag set should print the same way, with no per-type copy.

Today the DataFlags printer walks a fixed list, Owned then Mutable, and strips each one it prints. It then dumps whatever is left as one DataFlag built from the remaining bits, so two unknown bits come out as a single combined number. The MeshDataFlags printer instead peels off the lowest set bit with bits & (bits - 1) and prints each bit alone. That is two styles, and the fixed list in the DataFlags printer has to be kept in sync by hand whenever a flag is added.

I'll add one templated helper next to printEnum that takes the set, casts it through an unsigned form of Set::UnderlyingType, prints emptyText when no bit is set, and otherwise prints each lowest bit as Set::Type joined by "|". Going unsigned matters so a high bit in a set backed by a signed type isolates cleanly; for a uint8_t-backed set the cast changes nothing. Both printers then become one-line calls. Order becomes ascending bit order, which probably keeps Owned|Mutable as before, and the existing test checks that. The tests should pin the empty output "Trade::DataFlags{}" and a named flag mixed with an unnamed high bit, Mutable with DataFlag(0x80), printing as separate pieces.